Players who cannot read the chat comfortably, or who prefer to listen, have no way to hear the story. When the platform can speak, the game should offer a menu switch next to reduce motion that reads the chat messages aloud as they appear. Platforms without speech should show no such option.

Right now the Game object holds the accessibility settings, progress and localization, but nothing that can speak. GameServices has no speech service, so a platform has no way to pass a synthesizer in, even when it has one. I will add an optional SpeechSynthesizer pointer to GameServices, left null when the platform cannot speak, just as clipboard and crashReporting are. Game then owns a ReadAloud member built from itself and that pointer. I declare it after localization and before userAnalytics, which fixes its construction order relative to what it depends on. It is a plain member and not a unique_ptr like sound, because it has to exist even when there is no synthesizer: the menu calls canSpeak() to decide whether to show the row.

Several other places need to change with it. ChatScreen must hand &game_.readAloud to TableViewPhrases so that messages get spoken. The Menu needs a new readAloud row and switch tag 4. ChatController needs its tag bound raised, and both HeadlessGame and the controller setup need a speech field. Tests should check that a null synthesizer keeps the section at three rows, that a present one adds a fourth switch reflecting isOn(), and that toggling that switch calls setOn.